Recording the frame pane as a GIF goes wrong when the model is drawn close enough to spill past every edge of the pane. The frame the recorder is handed for such a drawing should cover the whole pane, and the written GIF's frame should be the full pane size placed at the origin. A frame that is cut, shifted or sized from where the model reaches rather than from the pane gives a broken animation. Tests that need an outside program to read files back should also report a missing reader the same way throughout the suite.

The recorder asks the pane to draw each frame through RenderFrameForRecorder, which fills a bitmap and reports a rectangle for the part that was drawn. That rectangle then probably decides the image block written for the frame. When the projected model stays inside the pane, the rectangle is unremarkable. When the projected vertices run past every edge, the rectangle is probably built from the drawing's reach and not kept to the pane. It could then have negative origins or sides beyond 320 by 240, and the GIF writer would get a frame that does not match the logical screen. I still need to look at how the rectangle is computed and where it gets clamped before I settle on a fix. Clamping to the pane bounds, inclusive of the right and bottom edge as exclusive limits, is the outcome I want.

The test has to stage the overflow for real and not just hope for it. I load mdl/armor.mdl into a 320 by 240 pane and multiply PerspectiveScale by 12. I project every vertex of frame 0 with Project to find the screen extent, then move ViewCenterX and ViewCenterY so the extent is centred on 160, 120, and project again. Asserting that minX and minY are below 0 and maxX and maxY exceed 320 and 240 guards the test itself: if a later change to projection stops the model from overflowing, the test fails loudly instead of passing for the wrong reason. Only then do I check that the reported rectangle is exactly 0, 0, 320, 240.

The rectangle alone is not enough, because the file is what users see. So the test also records the animation into a temporary directory and reads it back with giftext. It checks two things: the Screen Size line shows 320 by 240, and an Image Size line shows Left 0, Top 0, Width 320, Height 240. Using an independent reader keeps the test from trusting our own encoder's view of what it wrote.

Because the test depends on giftext, it needs the same handling of a missing reader as the rest of the suite. The existing GIF test guards itself with a bare GTEST_SKIP on the PIL check. Other tests are moving to readerAvailable, and here I use SUITE_NEED_READER with a name for the message. That puts the policy for absent readers, whether to skip or to demand them, in one place. I convert the PIL guard in the looping GIF test the same way, so both recording tests behave alike.